The game's stage library keeps its own copy of the nine stage header fields in a struct named StageHeader, separate from the stage reader's own StageHeader. Every header field therefore exists twice and has to be copied over one by one. The two can drift apart when a field is added or renamed, and code and tests keep two versions of the same header. Each library entry should hold the stage reader's header as it is, with the file name kept beside it. Reading and comparing entries should behave exactly as before.

Right now the library's StageHeader repeats every field of stage::StageHeader and adds fileName. CopyHeaderFields copies the nine fields over one at a time, and ReadStageHeader calls it after it has set fileName. This duplication is the whole problem. The two structs share a name in different namespaces, and a tenth header field would have to be added in three places. fileName is not a header field at all. It belongs to the file, and it stays empty until the file opens.

I'll replace the struct with LibraryEntry, which holds a stage::StageHeader and the fileName, and keeps a defaulted operator==. I considered deriving it from stage::StageHeader, which would keep the entry.stageName style of access. But it would still blur what is header and what is not. Composition makes that split plain. With that, CopyHeaderFields goes away. The read moves read.header into entry.header, so the result can no longer be const. I'll also rename ReadStageHeader to ReadLibraryEntry. That keeps it from being confused with stage::ReadStageHeaderFields, and it now fills a whole entry.

The behaviour at the edges must stay the same. If the file can't be opened, the entry keeps its default header and an empty fileName. If the header can't be read fully, it keeps whatever partial header the reader handed back, and the warning is still shown. Any callers of the old names, such as ScanStageFolder, the music select screen and the tests, need updating to entry.header.x. Comparing via operator== still needs stage::StageHeader to be equality-comparable, which the existing tests do not rely on, as they compare its fields one by one. A test should check that a plain file and a scrambled file give equal entries apart from fileName, and that the header fields come through unchanged.